The sector ring accumulation keeps its per-sector weight sums in a separate local array, apart from the cos and sin sums, and passes that array alongside through every add helper. In the vectorised path this means the weighted store cannot reuse the address already computed for the cos and sin stores; it needs its own index and pointer kept live in the hot loop. I want all three sums to share one addressing scheme, so the weighted ring walk is as lean as the unweighted one. The numeric results must not change, for either the lane or the scalar path.

Right now SectorSums holds only `cos[12]` and `sin[12]`, aligned to 16, and the weight sums live in a free-standing `int wSum[12]` in both `CWork::Sector` and `CWork::SectorRingAs`. `SectorAdd` and both versions of `SectorAddLanes` take that array as an extra `int* wSum` and index it with `row.k0`. In the SSE version, cos and sin are written through a single pointer `at`, made from `sums.cos` plus the byte offset `row.at`, with sin reached at `at + 12`. The weight store, however, goes through `wSum + k0`, so `k0` has to be read and kept as a separate value and `wSum` kept as a separate base register, all inside the ring lambda that already captures `dir`, `mag`, `rows`, the tables and the sums pointer.

The cause is simply where the weights sit in memory. If I append `int w[12]` to SectorSums right after `sin`, the three arrays are contiguous `int[12]` blocks with no padding between them, so the offset a row has into `cos` also gives its place in `sin` at +12 and in `w` at +24. The lane path then stores the weights through `at + 24` and no longer needs `k0` at all; the scalar paths use `sums.w + row.k0`. The extra parameter disappears from every helper, and the lambda loses its `ws` capture. I prefer this to keeping a separate array and passing a precomputed pointer, because that would still cost an extra live register and address computation per point, which is exactly what I want gone.

Clearing needs care. `ClearSums` zeroes with six vector stores, which covers the 24 ints of cos and sin only. I leave it that way on purpose: the weight sums are needed only when `perPoint` (weights and not inside), and that path already zeroes them with a memset, which I retarget to `sums.w`. When weights are off, or the ring is inside and the precomputed `t.ringW` is added instead, `sums.w` stays uninitialised but is never read, since those walks instantiate the helpers with `Weights` false and the fold of `sums.w` runs only under `perPoint`. I update the `ClearSums` comment to say it covers only cos and sin so nobody assumes otherwise. In `Sector`, `SectorSums sums{}` value-initialises all three arrays, so dropping its local `wSum` is straightforward.

The struct grows from 24 to 36 ints. It stays 16-byte aligned, and since cos, sin and w are each 48 bytes, the `at + 24` address is aligned exactly as `at` is, so `AddLanes` sees the same alignment for all three stores. Any unaligned-load assumption in `AddLanes` carries over unchanged. The fallback non-SSE `SectorAddLanes` drops its `wSum` parameter, and the `SectorGroupLanes` loop just drops the `nullptr` argument.

Beyond this file, I should probably check whether anything else constructs SectorSums or relies on its size or layout; the callers I know about are `Sector` and `SectorRingAs`. The final folds into `m_cosSum`, `m_sinSum` and `m_wSum` stay as they are apart from reading `sums.w`.

For testing, the key thing to pin down is that `m_wSum`, `m_cosSum` and `m_sinSum` come out bit-identical to before across the four combinations of `Lanes` true/false and weights on/off, and for both inside and outside rings, including rows whose run starts at the highest `k0`, so the `at + 24` store lands in the right slots of `w` and does not spill into neighbouring memory. A comparison between the lane and scalar paths on the same image would catch any off-by-offset mistake in the shared addressing.